The interpreter's dispatch loop in Interpreter::execute() runs slower than it should. The compiler gives the function a frame pointer, and it then keeps the value stack pointer and the current frame in memory rather than in registers. Every operation pays for that. The cause looks like the call that decodes the applet's code inside execute(), which passes its arguments on the stack. I want execute() compiled so that its hot state stays in registers, without changing what it computes or how a failure to allocate the decoded code is reported.

Today execute() declares a local DecodedCode decoded. Inside the try block it calls decodeCode with codeSpan, the float table, globalSpan and the translate flag. It then builds the running row from decoded.ops and takes ops from decoded.ops.data(). That call to decodeCode has enough arguments that some go on the stack. Because that call sits in the same function as the threaded dispatch loop, GCC sets up a frame pointer for the whole of execute(). It then spills base and the frame to memory instead of giving them registers. The fix is to keep that call out of execute()'s body.

I'll add a member, DecodedCode m_decoded, and a small [[gnu::noinline]] member decode(bool translate). It calls decodeCode with m.m_applet.code(), m.m_applet.floatTable() and m.m_applet.globalCells(), and stores the result in m_decoded. execute() then makes only a one-argument call, and `this` and the bool fit in registers. noinline matters: if GCC inlines decode, the stack-argument call comes back. Keeping the result as a member rather than returning it avoids a hidden return slot and keeps the decoded code alive for as long as the loop uses ops. I'll leave a comment on decode saying why it exists, so nobody inlines it later.

Edge cases: the call stays inside the existing try, so std::bad_alloc from decoding still reaches the same handler. I need to check that code() and globalCells() give the same spans as the local codeSpan and globalSpan, or decoding changes. m_decoded now outlives a single execute() call and holds its memory until the next decode or until the Interpreter is destroyed. That is probably fine, but I should confirm execute() isn't re-entered on the same Interpreter while ops is still live. Tests should show that interpretation results are unchanged with and without translation and bounds checks, and that out-of-memory during decode is still reported as before. Checking the generated assembly for the missing frame pointer is a manual step.